The tests still use the tree-to-percent conversion (`TreeToPercentX`/`TreeToPercentY`), both in a round-trip geometry test and when working out where node discs sit relative to on-screen boxes. We want the tests to depend only on the directions the app itself uses: window to tree, and percent to tree. That way the reverse conversion no longer has to be kept alive just for the tests.

The Geometry suite has a test that takes a share of the window and maps it to tree units with `WindowToTreeX`/`WindowToTreeY`. It then maps the result back with `TreeToPercentX`/`TreeToPercentY` and expects share times 100 within 1e-4. It does this over several window sizes and taxon counts, including zero taxa. That test is the only reason this file includes the display geometry header, probably. The scene tests also turn a node's disc into a percent box by running its corners, at a radius of 0.2, through the same tree-to-percent calls. I want those callers gone so the reverse mapping stops being load-bearing. Whether it can then be deleted outright still needs a look across the project.

For the disc checks I'll stay in tree units. I convert the box's edges with `PercentToTreeX`/`PercentToTreeY` and clamp the node's centre into that box. The disc meets the box when the distance is under 0.2 minus a 1e-4 tolerance. The tolerance keeps a disc that only touches the edge from counting. The round-trip test could be rewritten around the percent-to-tree direction, but I'd rather drop it. `WindowEdgesMapToTheTreeViewEdges` still pins the window mapping at its edges, and the scene tests exercise percent-to-tree directly. Once the round-trip test goes, the header include goes with it.